The line-by-line update transfer has two gaps. It cannot be stopped once it starts, so a user who asks to stop still waits for the whole file to go to the module. It also does not notice a file that is shorter or longer than its size when it was opened, and can finish with End as if it succeeded. Both should end the transfer early, with no End sent.

Today ForwardAllLines loops while the stream is not at feof, reads each line with ReadUpdateLine and forwards it. The reader only reports stream errors, and the size recorded when the file was opened plays no part in the read. TransferLines sends CMD_START right after PrintLoading without checking anything first. The shared reader now lives in transfer_common.h. ExpectFileSize tells it the size, so a short file comes back as a read error and extra bytes count as growth. Here I call ExpectFileSize with source.size and zero bytes already read before the loop. Then the existing ReadError path handles both faults and no End is sent.

For stopping, I check TransferMustStop at the top of each loop pass and before CMD_START. That way a stop request never leaves a line or the start command half done, since the exchange is stop-and-wait. Returning false reuses the existing no-End path rather than adding a separate abort path.

I also expand the comment to say why a last line without a line end ends the loop without the done line. The feof indicator is already set once that line is read, so the done line belongs only to a read that finds nothing more.

Tests should cover:
- a stop request before start, which sends no command;
- a stop request mid-file, which sends no End;
- a truncated file and a grown file, which are both rejected;
- a file whose last line has no line end.